The main window keeps its controls in members named after the old form's designer defaults: combo1_ through combo7_, list1_, text1_ to text3_, label1_, label2_, label3_, command1_ to command7_, button_, check2_. Reading a handler like saveScheme or timer1Tick means working out what "combo6_" or "command3_" stands for every time. The members should get names that say what each control is and does. Every handler that touches them should read that way too. Behaviour must not change, and each control should keep the objectName that tests and the layout look it up by.

Today Form1 holds its widgets as combo1_ through combo7_, list1_, text1_, text2_, text3_, the label1_ array, label2_, the label3_ array, the command buttons, button_ and check2_. In this file saveScheme reads list1_, combo2_, combo3_, text1_, text2_ and combo6_ to build the PlaylistRequest, and shows and hides command3_ as the banner during a lengthy compose. reciteClicked rewrites text1_ and text2_ and clears label2_. command2Click acts on combo4_. displayedEntries and displaySpanOf walk text3_'s document. timer1Tick sets label2_ and enables button_[2], [3] and [4]. None of these names says what the control is. I need the header and other methods to know that combo6_ is the pause between verses and command3_ is the loading banner.

The fix is a plain rename of the members. The header is where they get meaningful names, each with a trailing comment giving the objectName it is created with (Combo1, Text3, Label1_0 … Label1_14, and so on). The creation code keeps passing those same objectName strings, such as makeCombo(this, "Combo1", …), so anything that looks controls up by name is unaffected. I considered wrapping the controls in small structs grouped by area, or renaming the objectNames as well. Both would widen the change and could break lookups that rely on the old names. A one-to-one member rename keeps every call site mechanically checkable.

The mapping I use here is as follows. combo1_ becomes surahList_, combo2_ and combo3_ become fromVerseList_ and toVerseList_, combo4_ becomes schemeList_ and combo6_ becomes pauseList_. list1_ becomes verseList_ and text3_ becomes display_. text1_ and text2_ become verseRepeats_ and selectionRepeats_. label2_ becomes statusLine_ and command3_ becomes loadingBanner_. button_ becomes transportButtons_. Elsewhere label1_ becomes captions_, label3_ becomes formatLinks_, check2_ becomes textBoxes_, command2_ becomes schemeButtons_, command1_ becomes searchButton_, and command4_ and command5_ become reciteButton_ and saveButton_. The array sizes and the indices into them stay the same. button_ is still sparse, using only indices 0, 2, 3 and 4, so transportButtons_[2..4] in timer1Tick line up exactly as before.

Every reference has to move in the same step, or the build breaks. That covers the constructor's audio-edition enabling loop, createControls' cursor and event-filter loops, createSurahControls, runTranslate and the rest of the handlers, plus the header's comment on optionLabel, which mentions label1_. Handler names such as combo1Click, command2Click and timer1Tick keep their old names for now. Renaming them is a separate step and would touch the connect calls. In this file, the one line I reflow is the `shown` condition in followRecitation, which gets longer with surahList_. Its logic is unchanged: the surah matches the current index plus one, and the current text is not the supplication row.

The risk in a rename like this is swapping two similar controls. fromVerseList_ against toVerseList_ and verseRepeats_ against selectionRepeats_ are the pairs to watch. So I check each replacement against the comment in the header rather than by pattern. displayedEntries has to keep using the from-verse combo's currentIndex as the base for the entry numbers. saveScheme has to keep sending Combo2 as request.from and Combo3 as request.to.

Tests should still find each control by its objectName and drive it through the same paths. Saving a scheme should build the same request. Deleting a scheme should drop the current row and leave no selection. The monitor tick should enable the Play, Pause and Stop buttons. Following a recitation should highlight the same span. If existing tests reach members by their old names, those tests need the same rename, which is still worth a look.